The chart reader rejects a measure number whenever the number of lanes times the number of measures would exceed the grid cell limit, even if nearly all of those cells are empty. A chart with many lanes and a high measure number but few objects fails to load with a "measure number too large" error. Memory and growth cost also scale with that full product. I want the limit to apply only to lane/measure cells that actually hold something, so sparse charts with high measure numbers load, and a chart that really stores too much still fails with a clear message.

Today `Reader::GrowTo` multiplies `doc_.Obj.size()` by `m + 1` and fails when that exceeds `kMaxChartCells`, quoting the per-lane measure cap. It then reserves capacity per lane through `MeasureRoom` (doubling, at least `kFirstRoom`, capped by `limit`) and resizes every lane's `Mes` vector, plus `marks_`. `Finish` shrinks lanes whose capacity is well above their size. Every measure of every lane is a full `MesData` with two 193-slot arrays, so the dense product is the real memory cost, and the limit is on that product.

The grid type is becoming `MesList`, where a cell not written has no record of its own and reads as a shared empty record, and writes go through `Write(m)`, which also lets undo levels share unwritten cells. With that, an empty measure costs nothing, so the dense check in `GrowTo` is guarding a cost that no longer exists. Growing reduces to resizing each lane's list and setting `MesCount`; `MeasureRoom`, `kFirstRoom` and the shrink in `Finish` have no purpose left, and the header's `MeasureRoom` declaration goes too.

The limit still matters, but it should count stored cells. I'll add a `cells_` counter and a `Cell(lane, m)` helper that checks `Stored(m)` before calling `Write(m)` and bumps the counter only on a cell's first write, so writing the same cell again from another line counts once. Every write site in the reader has to go through it: `StoreTempo`, `StoreLane`, both branches of `StoreGroup`, and the length channel in `ChannelLine`. Any direct `Mes[m]` write left behind would either fail to compile against the read-only indexer or escape the count, so I'll check for stragglers. After the switch in `ChannelLine`, if the line succeeded and `cells_` exceeds `kMaxChartCells`, the line fails with a message saying the lane/measure pairs holding objects exceeded the limit. Checking once per line rather than inside `Cell` keeps the helper returning a reference without an error path; one line writes into a bounded number of cells, so the overshoot before failing is small and the read stops anyway.

The reader can run into a document that already has cells (the scratch mode suggests reading on top of existing data), so the constructor should seed `cells_` from each lane's `StoredCells()`. Otherwise a second read could quietly exceed the limit. `cells_` never decreases during a read; `RecalcLaneResolution` in `Finish` may clear cells that end up empty, but that happens after all counting, so overcounting at worst makes the check slightly strict, never lax.

`GrowTo` no longer resizes `marks_`. Whether `Mark` or `LayerFree` sizes `marks_` on demand still needs a look before I drop it, since stacked lanes index it by measure. The `int16_t` cast of `m` into `MesCount` is unchanged, so whatever caps measure numbers upstream must still hold.

Tests should pin down that a chart with many lanes and a measure number whose dense product exceeds `kMaxChartCells` now loads when only a few cells have objects; that a chart writing more than `kMaxChartCells` distinct cells fails with the new message; that repeated lines into one cell count it once; that tempo, length and group channels count toward the limit; and that pre-existing stored cells in the document are included.